Starting a trace currently accepts a zero G2 while artifacts are checked, and a zero I_scale or Vh_scale while "Dynamic VC" is chosen. These values divide, so trace start should refuse them. NstepsOfDelay should also be refused at trace start when it is outside its limits. Today a typed value can pass out of range, because the spin edit only clamps when it loses focus.

The header's ZeroRefused enum lists the conditions under which a zero is refused at trace start: Never, Always, SMOCsChosen, ModelNeuronUsed and CardChosen. None of these covers the Artifacts page or "Dynamic VC", so G2, I_scale and Vh_scale have no such check. I'm adding DynamicVCChosen and ArtifactsChecked. I'm also adding DynamicVCAbove0, which refuses any value not above 0 while "Dynamic VC" is chosen, because I_scale has to be positive and not just nonzero. The row builder marks the three rows through NoZero. ControlsRefusal will probably need to evaluate the new conditions, and I still need to check that part.

For counts, ControlsRefusal only rejects a value that does not truncate to a non-negative int32. I don't want to clamp to minValue..maxValue at the copy, because the edit clamps only on focus loss and a typed value reaches the copy before that. Silently changing the value would hide the user's error. So I'm adding a per-row outsideLimitsRefused flag, set through RefuseOutsideLimits on NstepsOfDelay, which gives a "must be from min to max" refusal. A test should type kMaxNstepsOfDelay+1 and expect that message, expect a zero Vh_scale to be refused in Dynamic VC, and expect a negative I_scale to be refused there too.